Several parts of the program write CSV lines, and each does it its own way. The pending-rows file quotes every field and doubles embedded quotes. The rows export quotes only where needed. The run log wraps fields in quotes without doubling any quote inside them, so a log field containing a quote produces a broken line. The pending-rows reader also keeps its own parser. I want one shared way to write and read these lines, so that every file follows the same quoting rules. Pending-row files that already exist must still read back exactly as they do now.

Today `pendingLine` builds each field by hand. Text goes through a local `quoted`, which converts to UTF-8, doubles any `"` and wraps the result in quotes. The two numbers from `plainNumber` and the entry from `QByteArray::number` are wrapped in quotes directly. The fields are then joined with commas and end in CRLF. `readPendingLine` relies on a local `fieldsOf`, which is strict. Every field has to open with a quote. A doubled quote becomes one quote. After a closing quote there must be either the end of the line or a comma. Anything else returns nothing, and so does an empty line or a quote left open. `RowsCsv` and `RunRecords` each carry their own variant, and the `RunRecords` one never escapes inner quotes.

I'm moving the writing and the quoted-field reading into a shared CSV helper in entry. The writer takes a choice between quoting every field and quoting only where needed. The pending file and the log want every field quoted, and the export wants the sparse form. The reader has to keep the exact strictness of `fieldsOf`, because `readPendingLine` rejects malformed lines on the strength of it. The shared writer works from a `QStringList`, so the numbers pass through `QString::fromLatin1` of `plainNumber`, and the entry goes through `QString::number`. Both produce ASCII, so the bytes written should match today's output. The rules on field count (5, or 6 when a write gave a number) and on a non-empty database stay in this file.

Tests should pin down several things. A pending line must stay byte-identical for a row with and without a number. Round trips should work with commas, quotes and non-ASCII text in the database name. The reader must still reject an unclosed quote, text between fields, an unquoted field and an empty line. The log line should probably gain doubled quotes for any field that contains a quote.